On the equipment form, closing a work order from the order history, or saving entries in the daily task window opened from there, can update columns of the equipment currently on show. Examples are the recorded maintenance and the hours. The form does not treat these updates as its own. A later save of the equipment can then take them for another station's change, or can overwrite them with stale values. Any unsaved typing the user has made can also be lost. These program-made updates need to be taken in as the form's own, while keeping what the user typed.

Today FinalizaOrden asks for confirmation and then does all of the closing itself. It calls FinalizaTareaOT, stamps the order's end through OrdenTrabajoAlmacen, reports the connection's first error, and ends by calling Recargar. Nothing records that the scheduler behind FinalizaTareaOT may have written into the equipment row the form has loaded. AbreTareasDiarias only shows frmMVDiarios, so saves made there are just as invisible to the form. The single-column CambioPropio that used to patch the record set is going away. It is being replaced by a read-before and read-after pair, AntesDeEscribirPropio and TrasEscribirPropio, which EscribePropio wraps around an action run at once.

For closing an order, I split the work after confirmation into CierraOrden. It returns true once FinalizaTareaOT has closed the order, whatever becomes of the stamp that follows. FinalizaOrden then runs CierraOrden inside EscribePropio over ColumnasProgramador() and calls Recargar only when the result is true. Both early exits, a trap left and FinalizaTareaOT refusing, return false, so the grids do not reload for nothing. Reloading after EscribePropio rather than inside it lets the before/after comparison happen first.

The daily window is not modal, so a wrapper around the whole call will not work. I connect its new GrabacionIniciada and GrabacionTerminada signals to AntesDelDiario and TrasElDiario, which keep their state in diarioEnCurso_. I use Qt::UniqueConnection because the window is a shared instance and the page can be opened repeatedly; without it each save would run the handlers once per opening. Tests should cover four things. First, a closing that writes the maintenance column leaves the record set's row and any untyped boxes showing the new value. Second, a later save keeps both that value and the user's own edits. Third, a refused closing does not reload. Fourth, opening the daily window twice still produces a single before/after pass per save.